A bank that holds state objects still ends its parse with 4, because the engine's registry of bank item kinds starts out empty and nothing that handles state objects is in it. State objects should be recognised by default, the way every later kind will be. Tests that swap or clear kinds must also be able to return the registry to its default contents instead of leaving it empty.

Today `Kinds()` holds a static array of 256 entries that starts out all null. `Set` replaces one entry and returns the previous one. The header comment says that no kind exists yet, so every item type ends the parse with 4. The state item kind (`StateItemKind()`) now exists, and I want it in slot 1 from the start. Registering it during engine start-up through `Set` would leave parsing dependent on whether start-up has run. Instead I build the default table in one function and use it both to initialise the static array and to reset it later. That way the initial state and the restored state cannot drift apart. The value 1 for the state item type should probably be checked against `BankItemType` so the two agree.

The test fixture's teardown currently loops over types 1 through `BankItemType::LastEngineType` and sets each to nullptr. That loop would wipe the state kind and break any test after it that relies on it. So I add a `RestoreBuiltIn` call and have the teardown use it. Tests should pin down three things: slot 1 holds the state kind with no setup; a test that overrides slot 1 gets the state kind back after a restore; and other slots stay null. The file comment also needs updating to name state objects as built.